The list windows (find, history, recycle bin) each set up their table views with the same long block: row selection, read-only, no row header, row height, a plain header, column widths, and the selection kept visible without focus. Several of these windows also carry their own copy of a helper that flattens line breaks in a cell's text. I want all of this defined once, so the windows look and behave alike and a fix lands everywhere at the same time.

In FindWindow the results table is configured by hand: SelectRows, SingleSelection, NoEditTriggers, no tab-key navigation, no word wrap, a hidden vertical header with rows one font line plus 3 tall, a header that cannot be clicked or highlighted and is aligned left, columns of 90 and 130, the last section stretched, then keepSelectionVisibleUnfocused. The history and bin windows repeat the same sequence with other widths, and the bin window uses ExtendedSelection. The oneLine helper is also copied into the anonymous namespaces of these windows and at least one more. I'll put a single setup function next to keepSelectionVisibleUnfocused in the shared control-builder header. It takes the selection mode and an initializer list of widths, applied to sections 0, 1, 2 in order. I'll move oneLine there too.

Passing widths by position is enough, because each window already sizes its columns in index order; the history and bin windows use enum names today, so their values have to match the positions. The header now needs QAbstractItemView, CodePage.h for Text, and initializer_list. setShowGrid(true) is specific to FindWindow and stays there. Once oneLine is gone, FindWindow's anonymous namespace is empty; I'm leaving it for now. A test should check that the row height, column widths, selection mode and read-only behaviour match the previous settings, and that oneLine still turns both "\r\n" and "\n" into single spaces.